When a server's DllRegisterServer or DllUnregisterServer call fails, regsvr prints only a generic description of the HRESULT. The registry often knows the actual cause, such as a damaged store or a limit exceeded. That explanation should appear in the failure message so users can fix the problem.

Right now regsvr loads the server, resolves the export, calls it, and on FAILED(hr) prints the export name, the path and com::describeResult(hr). When the registry is what went wrong, that wording says little. The registry does keep a text for the last problem it hit. Another tool already reads it with RegGetStoreProblemA into a fixed char buffer, and that same spot now goes through a shared com::registryProblem() that returns a std::string. I will include registry_problem.h and call the same helper here instead of copying the buffer code. The server's registry calls ran on this thread, so the reason it leaves is probably the one for this failure.

The message stays the same when the text is empty. When there is a reason, it follows the HRESULT text after ": ". The success and silent paths do not change. A test should register a server whose registry writes fail, for example by going past a key-depth limit. It should check that stderr contains the registry's reason, and that a failure with no registry problem prints no trailing separator.